Removing a base ship package today goes straight on, even when patches of its game are still installed. The platform reset at its end takes those patches' backup archives, while their changes stay in the game folder. A name of a patch that could mean several game files differing only in case also goes unreported. Users want to be asked before such a removal takes the game's patches with it. They want to be told when one of those patches stops the removal. They also want a plain message for an ambiguous name.

The message file maps each InstallResult to text, and OutcomeMessage describes how an install or removal ended. Preparation now refuses a base removal while the game's packages are installed, and refuses a name that is ambiguous in case. So ResultMessage needs texts for AmbiguousName and DependantsInstalled. For DependantsInstalled the detail already holds the whole question, and I only append "Nothing was changed." The question itself comes from a new DependantsQuestion. It names the base package as the Ship Patches tab shows it, the game by its tabLabel from PlatformTable, and each dependant by the name its game's tab shows. I build names with platform::DisplayName, which the catalogue's DisplayName now forwards to. That keeps one formatting rule, where a backup archive shows as its package, instead of copying the catalogue's stem-and-prefix logic here.

When Activate removes the dependants first and one of them fails, the answered Outcome is that dependant's, with stoppedBase naming the base entry. OutcomeMessage puts a sentence first saying the base removal stopped at that patch and the base stays installed. Any recovery text still goes in front of everything. A test should check that the question lists dependants in the given order, each on its own line, that an empty stoppedBase leaves the old messages unchanged, and that the recovery text stays first.